Several tests check the same behaviour more than once, often in a layer other than the one that owns it. The IniSettings test file has a test that redirects XDG_CONFIG_HOME, builds a user settings file on disk and checks that the store reads it and never writes it back. That overlaps the settings round trip tested with Qt. Each rule should be pinned in one place, so that a change in behaviour means updating one test. The suite should also avoid changing the process environment where it does not have to.

The file has two tests. The first feeds a Settings section, laid out the way QSettings writes it, through the parser and checks each value. That includes the unquoted-comma case and the count of 10 entries. The second, TheStoreReadsTheUsersFileAndNeverWritesIt, calls setenv on XDG_CONFIG_HOME and checks the path UserSettingsFile gives. It then loads a missing file and a written file through IniSettingsStore, writes a value, and checks that the file's text is unchanged. It is the only part of the file that needs TempDir, FakePrograms, SettingsKeys, filesystem, fstream and stdlib.h.

The file's opening comment already says the QSettings round trip is tested with Qt in tests/platform. The `kestro play` test there, which reads settings the windows wrote through QSettings, probably covers the path lookup and the read-only store from end to end. I still need to confirm it checks that the file is left alone. If it does, the store test here repeats that coverage. It also changes a process-wide variable and restores it by hand, though the only checks before the restore are EXPECT_EQ, which does not abort. I prefer deleting it over trimming it, because what stays should be the pure parsing rules. The now-unused includes go with it.

The same cleanup runs through the sibling tests. The Red Dragon and Reality Boy play-preparation checks come out of the emulator core tests. The launcher's recording run comes out of QtServices. The Reality Boy window keeps only the box, caret and scroll bar behaviour, and its comment points to the core test for the rule itself. The Red Dragon window drops the "No" answer to revert, so it expects two questions, not three, and its help check moves into the key-codes test. The parsing test keeps its exact expectations unchanged.